The end of a computer turn when the stock is exhausted is tested separately in each AI family's test file, with near-copies that check different things. The Beginner and Advanced files each have their own forced-take test, only Advanced checks that an exhausted stock with nothing forced ends the hand, and the Expert is not checked for that at all. I want one shared test that runs every level through the same exhausted-stock situations with the same checks, so the levels cannot drift apart unnoticed. The family files should keep only what is specific to each family.

Today the Beginner file's AForcedTakeMeldsTheWholeRankAndTheLastCardIsKept asserts that the eights column reaches 5, that the discard pile is left with 1 card, that the only message is "The computer passes the discard." and that no hand score is recorded. The Advanced twin asserts the hand count and the final PhaseDraw instead of the empty scores. Only Advanced has the test where an exhausted stock with nothing forced ends the hand and leaves the next deal's computer turn alone. Each check covers part of one shared turn-ending path, and each covers it for one level only. A looping test in the ComputerTurn tests, with a SCOPED_TRACE per level, puts the union of those assertions in one place: hand scores, no one went out, ComputerTurn still set, one computer turn, phase back to PhaseOpponent. It also adds a new check that no card flies to the discard top, since ending the hand must not discard.

The Expert's forced take lays only the top card, so that half of the loop skips the Expert and says why in a comment. Its own tests cover that case. The exhausted-stock half still runs for all three levels. Because the shared test uses a plain FrameTable without family helpers, it sets the level itself and uses ComputerMelds.Count where the family tests used ColumnSize.

With both forced-take copies gone, the Beginner file only needs its whole-turn test tidied. The family fixtures now probably set the level through the FamilyTable constructor, as AdvancedTable and ExpertTable do, so setting Level by hand in that test is redundant. That test calls t.Play() rather than wiring RunComputerTurn to t.ai itself. I still need to confirm that BeginnerTable really passes Beginner to the base constructor, or the whole-turn test would quietly run another level.